Mapping Windows paths onto the host costs more filesystem calls than it should. Every name that is not there under its exact spelling is checked twice, then checked again and its folder stat'ed again during the case-insensitive search. A rename within one folder looks at that folder twice. Opening a file checks separately whether the path is a folder, and moving a file checks separately whether the source exists. These are hot paths, so the goal is fewer calls per lookup, rename and open. Results must not change: links, dangling links and case-insensitive matches resolve as they do now.

Today, whenever FindElement or ToHostPath asks whether a name exists, it calls stat and, if that fails, lstat. The lstat is there so that a dangling link still counts as a file. The cost is that a name that is simply missing takes two failing calls. ToHostPath makes this worse. It checks the exact name and stats the parent, then calls FindElement, which checks the exact name again with both calls and stats the parent a second time before it reaches the cached listing. A lookup that misses its exact spelling therefore costs about six calls where two would do.

I want one helper, Exists, that calls lstat first and only calls stat when the entry turns out to be a link. For most entries that is a single call whether the name is there or not. For a link it returns the same answer the old pair gave: a folder if the target is a folder, and a file if the link is dangling. I am choosing this over keeping stat first, because stat-first always needs a second call when the name is missing, and a missing name is exactly the case that leads into the case-insensitive search. The other file's StatHost should get the same lstat-first treatment so the two stay consistent.

Next I split the listing search out of FindElement into FindInListing, which takes the folder's stat from its caller. ToHostPath already has that stat, because it checks S_ISDIR on the parent, so it can call FindInListing directly and skip the repeated exact check and the second parent stat. FindElement keeps its current contract for other callers: exact check, folder stat, then the listing. There is one more saving. If the folded match in the listing is spelled exactly like the element, that exact name has just failed to exist, so I return the element as not found without checking it again. When the folded name no longer exists, I reset is_folder to false so the out-parameters stay consistent.

For the listings, the body of NoteFolderChange becomes ApplyChange, which takes the folder's stat as a pointer. A null pointer means the folder could not be stat'ed, and the listing is forgotten, as it is now. NoteFolderChange checks whether the folder is listed before it stats anything. The new NoteRename stats the folder once when both paths share it and applies the removal and the addition with that same stat. When the folders differ, or a path has no slash, it falls back to two NoteFolderChange calls. In the other file, CommitTemp and MoveFileReplacing switch to NoteRename. MoveFileReplacing also drops its access check, since rename already fails when the source is missing.

File::Open drops its IsHostFolder check. Opening a folder for writing fails anyway, and a folder opened for reading fails the existing S_ISREG check on the descriptor. For kCreateNew, the file was just created by this call, so the O_NONBLOCK, fstat and fcntl sequence can be skipped. That holds only if kCreateNew opens with exclusive creation, which I should confirm in the flags switch.

Tests should pin down the following. A dangling link still resolves as a file that exists. A link to a folder reports as a folder. A name with different case still resolves to the spelling on disk, while a missing name comes back unchanged with found false. After a rename within one folder, a lookup finds the new name and not the old one. A rename across folders keeps both listings correct. Opening a folder for reading or writing still returns null, and create-new still fails when the file already exists.